The test helpers that read a log channel's text are duplicated. The agent test's service log reader and the GUI test's log reader each walk the Logs folder, pick files by channel prefix and decode them from UTF-16LE. This logic should live in one shared place so both test suites read logs identically and any fix applies to both.

Today `Agent::ServiceLog` iterates `folder + "/Logs"` with an error_code, so a missing folder just yields nothing. It skips any file whose name does not start with "CorvenaOxbrin_Service", reads the bytes, drops the first two bytes (presumably a BOM) when the file holds at least two, and appends the UTF-8 conversion from `platform::Utf16LeToUtf8`. `ReadGuiLog` in the window tests does the same with the "CorvenaOxbrin_GUI" prefix. The only difference is the prefix, so I'll factor the body into a shared helper that takes the folder and the channel prefix, placed in a common header. That header is the only thing left here that needs the UTF-16 conversion, so the include moves there. I'll keep each test's wrapper as a thin call rather than inline the helper at every use, so `WaitForServiceLog` and the GUI callers stay untouched.

The helper must keep the existing behaviour exactly. A missing Logs folder returns an empty string. Files shorter than two bytes are skipped. Matching files are concatenated in directory order. A small test should pin this down: write two channels' files, each with a BOM, plus a one-byte file. Then check that only the requested prefix's text comes back and that a missing folder gives an empty result. I still need to check that `ReadFileBytes` can be reached from the new common location.